The comments in the differential checking header, which holds the solver's shortcuts to the tick-by-tick rules on boards built from arbitrary bytes, wrap over two or three lines and say more than they need to. In the related test files, comments are being shortened to single lines. This header should match that style. Each comment should be one line: the file's purpose, how a board is read from bytes, what the moves check compares and what the solver check compares. The meaning must stay the same. No behaviour may change.

The header opens with a three-line comment. It says the checks compare the solver's shortcuts against the tick rules on boards from arbitrary bytes, that unit tests feed random bytes and the fuzz target feeds libFuzzer's finds, and that each check returns what differs or an empty string. The comments on boardFrom, checkMoves and checkSolver each run over two or three lines too. Elsewhere in the tests, such comments are now collapsed into one line. Here I mean to do only that. I will not touch byteAt, the kCodes table, the 304 and 340 bounds in checkMoves, or the solve call in checkSolver.

Each merged comment has to keep every fact it had before. For the file header, that means the two sources of bytes and the "what differs, or empty" contract. For boardFrom, it means the 300 cells with odd codes included, then the dog's and bone's cells, and the 6 by 5 pocket window with the rest sky. For checkMoves, it means the arrows 0 to 4 with None included, each played both by ticks and by cell steps from the same position. The checkSolver comment can be shortened the most. It currently says "a plain breadth-first search that plays every move by the ticks and tells positions apart by their exact cells". I can write that as "a plain BFS over the ticks on exact cells" without losing anything. The claim that the solver's way, played by the ticks, wins in exactly its count must stay.

Nothing else in this file needs to change. The other test files are being reworked separately, with a shared fixture and trimmed includes, and nothing here depends on that. No new test is needed. Existing unit and fuzz runs will still compile this header unchanged in behaviour, so a clean build is enough to confirm it.